The command-line trace today hooks itself into a CLI session object, getting the raw port line and every traced packet through that session. The CLI is moving off the session onto the shared module layer, and the trace has to keep working there. It still needs to record every packet, together with the raw-line chunks that came before it.

Right now `CCliTrace::Attach` takes a `CCliSession`. It reaches through `session.Dlg().PacketManager().port` to set the raw log. It also installs a trace sink lambda that calls `WriteRaw()` and then `m_recorder.Write(packet)`. The monitor and command code are moving to `CModule`, so the trace can no longer depend on the session or dig into the dialog's port. I'll have `Attach` take a `CModule&` and, only when `m_recorder.WithRaw()`, call `module.SetRawLineLog(&m_raw)`. The packet side becomes a public `Record(packet)`, which keeps the same order: the waiting raw chunks first, then the packet.

I'm not giving the module a sink registration here. Whoever drives the module probably owns the packet callback and can call `Record` itself, so the trace only owns the raw-line hookup. The header's forward declaration and comments change to match. The callers in the monitor and command code need to call `Record` from their packet handling, and that still needs a look. A test should check two things. With raw enabled, chunks logged before a packet are written ahead of it. Without raw, no log is attached.